In the entry overview, long keys and long field values take so much of each line that the last column, usually the title, gets cut off even when the terminal is much wider than 80 columns. On a wide screen the title should get the room it needs: the key and the other columns should give up width, down to a sensible minimum, just enough for the whole title to show. On an 80-column screen the overview must look exactly as it does now. The feature also needs a test that pins this down with realistic long keys and authors.

Today OverviewLines makes each column as wide as its widest text on the page plus one blank. It adds value columns while the running width is below columnsWhileShorterThan, then cuts each line to lineCells. So with a 36-character key and a 38-character author, the key column is 37 cells and the author column 39. A 70-character title starts far to the right and is cut at the window's edge on any screen narrower than the whole line. Nothing lets the earlier columns yield space to the last one.

I want the columns before the last to narrow only on screens wider than 80 columns, and only as far as the last column needs. Each narrowing column has a floor, blank included: 24 cells for the key and 28 for a value. I take one cell at a time from the column furthest above its floor. That keeps long columns roughly balanced, rather than shrinking all of them in proportion or squeezing only the key. A narrowed column still ends in its blank, and its text is cut without halving a character. For this to work, the set of shown columns has to be fixed before narrowing instead of decided per line, so the layout gets a flag for wide screens and OverviewLines resizes the widths first.

The edge cases matter. A line that already fits keeps its widths. Columns already at or below their floor are never touched. A lone column is left alone. If every earlier column reaches its floor and the line still does not fit, the line is cut at the edge as before. At 80 columns nothing narrows, so the line is just the full key and full author with their blanks, exactly as now.

The layout test covers the narrowing rule on bare width vectors. This file needs an end-to-end check with thirty entries showing author, year and title, run at three sizes. At the first size, line 2 starts with key and author, then nothing else. At a mid size, the key is cut to 23 characters and the author to 27, each followed by a blank, and the year and full title follow. At a larger size, everything is whole. Each case also checks that the rest of the line is blank. The page holds the smaller of 30 and rows − 5 entries, which needs std::min and therefore <algorithm>.